Tests across the suite each call QTest::qWaitFor themselves to wait for focus, scroll ranges, files or processes. I want one shared project helper for waiting on a condition, so timeout and event-processing behaviour can be tuned in one place instead of per file.

In the overlay settings tab test, the focus lambda inside ThePortIsStoredOnlyWhenTheUserPressesReturnOrLeaves calls setFocus and then asserts with QTest::qWaitFor that the widget has focus, using Qt's default timeout. The same pattern is repeated in the wheel helper, the settings and characters tabs, the chat card, the history store and the hot-key tests. Because each site calls Qt directly, there is no single place to change how long tests wait or how they pump events. I'll route them all through waitUntil in support/wait_until.h. It takes the same predicate and an optional timeout, so each call swaps one-for-one. Here I'll include that header and pass no timeout, keeping the helper's default.

The ASSERT_TRUE stays inside a void-returning lambda, which gtest allows. I still need to check whether this file uses QTest elsewhere and relies on the include coming through the header. The chat card test had to add <QTest> for mouseClick. The port test should still pass unchanged for both the Return and leave cases.